When the wizard extracts a 7-Zip archive whose file names are encrypted, pressing Cancel at the password prompt should end the extraction quietly, just as if the user had stopped it. Today that cancel is reported as a failure instead of being treated as the user's choice.

Right now ExtractSevenZip creates a hidden Tfrm7ZipWiz and calls OpenArchive(ArchiveName) without catching anything. For an archive with encrypted names, opening it asks for a password first. If the user cancels that prompt, OpenArchive probably throws, and the exception travels up to FinishExtract as if the archive were broken. The view can report whether the open was given up at the prompt through OpenPasswordCancelled. So I catch everything around OpenArchive only, ask the view about it, and if it was a cancel I set CancelFlag and return. CancelFlag is the same signal the rest of this window uses for a user stop. Any other exception is rethrown untouched, so real open errors still surface.

I prefer this to catching a specific exception type. Letting the view decide means I don't depend on exactly what it throws for a cancel. The catch must not swallow other failures, which is why it asks the view and then rethrows. The caller probably clears up the folders it made when the run is cancelled, but that handling still needs a look. A test should check three things: cancelling the names' password sets CancelFlag and raises no error, a wrong or corrupt archive still throws, and a normal open carries on to the callbacks.